The reader identification command opens its dialog even when no terminal is connected, unlike every other command that talks to a terminal, which does nothing without a connection. It should behave the same way. The main-window test should also say plainly how each command behaves: the table lists open and can be edited without a terminal, while reader identification needs one.

Today the handler registered for cmd::ReaderId builds a ReaderIdDialog and runs it whatever the connection state. Every other terminal command in the test's `terminal` set does nothing at all without a connection. I am adding the same guard to that handler: if state.connected is false or state.link is not open, it returns before building the dialog. The check has to come first, because the dialog takes the whole state and would try to talk over a closed link. The table-list handlers registered in the loop just above it stay as they are, since those lists are edited and filed locally.

In MainWindowTest I record both facts. I add cmd::ReaderId to the `terminal` set. I add the table lists to the set of commands that work without a terminal: AccessPolicies, Sirens, ExitDirection, UserMessages, Justifications, ProductionProgram, ProductionTables, Holidays, Sites, JobActivities and Users. The loop over cmd::kAll already checks that each command has a handler. What the test must pin down is that, while disconnected, triggering ReaderId opens nothing and leaves the menu state unchanged, while each table list still opens. I should check that the two sets together match how the test treats the remaining commands, so no command is classified twice.